The stake tests live in the brennix::testing namespace, while the shared test helpers they rely on, such as BettingFixture, are probably moving to brennix::test. The tests should use the project's single test namespace so fixtures resolve and naming stays consistent across test files.

This file opens brennix::testing twice: once for the StakeTest fixture and its tests, and again for the odds-balancing section with the helper that doubles the reference odds of 13. StakeTest derives from BettingFixture without qualifying it, so the name resolves only if the fixture is visible by ordinary lookup from one of the enclosing namespaces. If the fixture's namespace becomes brennix::test, this file has to follow. I could instead qualify BettingFixture or add a using-declaration, but that leaves two parallel test namespaces and makes every other helper lookup brittle.

So I'm renaming both opening declarations and both closing comments to brennix::test. The anonymous namespaces and test bodies stay unchanged. I still need to check whether anything inside mentions testing:: explicitly, and whether the name test collides with something like gtest's ::testing. A clean build of the test target and a passing suite are what confirm the move.